The screenshot tool shoots the editor for the docs, but none of its shots shows the new region features: resizing the map, selecting an area, copying it and floating a pasted copy. The docs therefore have no picture of them. I want one more shot, "regions", between "painting" and "about". It should show the map grown to the right with the new part turned to ocean, the island selected, and a pasted copy of it floating over that ocean, with the minimap open beside the main window so the selection shows there too.

Right now main() sets up a map, paints on it, shoots "painting", then shows the About box and shoots "about". Nothing in it touches the region work. To stage the new shot, I first grow the map to 78 by 18 with vor4::Transforms::resize, anchored at the origin. Then I re-render the minimap, pick grid size 10 and scroll to 0,0 so the whole map fits. The existing paint helper with "Fill" at 60,9 turns the new columns to ocean. I assume those plots are empty after the resize and connected, so one fill covers them. That needs a look if the fill stops short.

Next I activate the "Region" tool, set the selection on the MapDoc directly, and give DrawGrid focus, since the copy and paste actions probably act on the focused grid. Then I call Regions->copy and paste. I move the floating PastePreview to 43,1, and only if pastePreview() returns one, so the tool does not crash when paste yields nothing. The region is 31 wide starting at column 6, so at column 43 the copy ends well inside the 78 columns. I click MiniMapBtn and place Form2 beside the main window before the shot. Afterwards I click it again, so the About shot is unchanged. The includes for PastePreview, RegionActions and Transforms have to come along.